The BpsBase index-building step does two unrelated jobs in one function. It lays out where each action's bytes fall in the base's patch, and it also works out which TargetCopies read from each block of the base. These should be separate, clearly described steps, so each is easier to read and maintain.

Right now the constructor encodes the actions and then calls IndexActions. That one function fills offsets_ and relativeBefore_ by counting what WriteAction writes, and it writes the patch bytes into written_. After that it goes on to size readersFrom_ by block count, rounding base_.size() up to whole kBlock blocks and adding one more slot, and it walks each block read. The header comment "The tables below, from actions_" covers both jobs, but the function's own comment only describes the first.

I'll end IndexActions after WriteActions and move the block-reader part into a new IndexReaders. The constructor calls it right after IndexActions, and the header declares it. The order stays the same, so the results should not change. Each function gets a comment that says what it builds. No behaviour changes, so the existing tests should still pass. A test that compares readersFrom_ and offsets_ against known values would pin down that the split changed nothing.